Two problems show up when the privileged helper sends a large reply to a slow reader. First, the time a reader is given should restart each time it takes part of the reply, so a reader that keeps taking gets the whole reply however many allowances that needs. Only a reader that stops should be cut off. No test pins this down, and nothing lets a test see when the sender is waiting. Second, a large request and reply leave freed memory held by the helper for as long as the slow send lasts, and afterwards too. That memory should go back to the system.

Today `HelperChannel::sendAllWhileTaken` sends a reply against an allowance, and `waitFor` calls `::poll` directly with a timeout worked out from `deadline_` and the channel's clock. The existing test `ASlowReaderGetsItWholeAndOneThatStopsIsCutOff` covers a slow reader and one that stops. It does not show whether the allowance counts again from each part taken. A reader that keeps taking could still be cut once the first allowance is over, and no test would catch it. To pin that down under a `ManualClock`, the test has to know when the sender is blocked on a full buffer, because that is the only moment when moving the clock means anything. A bare `poll` inside the channel hides that moment.

So I am giving `HelperChannel` a `Wait` hook that works like poll(2) on one descriptor, set through a test-only `setWait`. `waitFor` uses the hook when one is set and falls back to `::poll` otherwise, so production behaviour does not change. The alternatives are worse. Sleeping in the test on real time would be slow and flaky. Reading kernel buffer state from outside cannot tell me the sender has actually reached its wait.

The test makes a socketpair and asks for an `SO_SNDBUF` of 1. The kernel raises that to its least, and I read the real value back. The reply is then 32 times that size, so the buffer fills many times over. The bytes follow a simple pattern so that a reordering or a gap would show. The hook counts waits under a mutex and notifies a condition variable before it polls for real. The poll timeout comes from the manual clock, so a real wait lasts no longer than the manual allowance.

The reading thread waits, for at most one minute, until the count of waits grows or the sender is done. Each time it does, it moves the clock by 0.8 of the allowance and takes what has arrived. If it has reached its stopping point, it moves the clock by the whole allowance and takes nothing. There are three cases: reads to the end, stops after three parts, and never reads. A reader that finishes must see `sent.ok()`, identical bytes, and a clock that has moved more than three allowances. That last condition can only hold if the allowance renews. A reader that stops must see a failure, exactly that many parts, and less than the whole reply. If the one-minute wait times out, the test moves the clock far ahead so that the sender thread ends and can be joined.

The memory problem lives in `HelperListener::serve`. It keeps the payload, the decoded request and the encoded reply alive together for the whole `sendAllWhileTaken`. I am splitting `serve` into `answer`, which takes the payload by value, empties it after decoding, and returns only the framed reply, and `sendReply`, which marks the slot as replying, works out the deadline from `options_.requestDeadline`, and logs when the reply did not go. Between the two, when request and reply together reach 1 MiB, `serve` calls `malloc_trim(0)`. I am not trimming after every request, because for small messages the cost buys nothing. For the framed reply itself to get its own pages, `main` fixes `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`, so the threshold does not climb to the size of the largest buffer freed.

The header for `HelperListener` needs `<string>`, `ConsoleUser.hpp` and `HelperError.hpp`, plus a forward declaration of `HelperChannel` for the new private members. The channel header needs `<poll.h>` for `pollfd`. The logged messages keep their wording, now built from `pid`, or from `caller.pid` and `caller.uid`.